The report engine's headers are included by bare names such as "PageStore.h", and the code lives in a short `rpt` namespace. Both are easy to confuse with other code in the application. The engine should be included as `reportengine/...` headers and use the `reportengine` namespace, so its origin is clear at every use.

PageStore.cpp pulls in PageStore.h, CompactReader.h, CompactWriter.h, ReportError.h and ReportModel.h by bare filename and wraps everything in `namespace rpt`. Other engine sources and their consumers do the same, for example the ADO row source, the definition reader, ReportJob and the fuzz target. Meanwhile `ado/...` and `ui/...` headers already use a directory prefix, so the engine stands out as the one unqualified module. Renaming only the namespace would still leave the flat includes open to collisions. I'll add the directory prefix and rename `rpt` to `reportengine` together, including the closing-brace comment. Nothing in PageStore's logic changes.

This only works if every file moves at once. The headers probably have to sit under a `reportengine/` directory, the include paths in the build need checking, and every `rpt::` qualifier needs updating, the fuzzer among them. ReportModel also needs its call sites updated from `SqlTranslator` to `SelectionPushdown`. A full build plus the existing tests and fuzz target is the real check. I also need to search for any leftover `rpt::` or bare engine includes.